The benchmark's SQLite-based reference reader keeps its prepared statements open between series. That leaves a read lock on the data files, and the calculator's own connections need to write to those files at start-up. When it fails, the host only prints "cannot open" with no error code, so the cause stays hidden. Statements should release their locks as soon as a series or a full pass finishes, and open failures should report the code returned.

Today computeSeries resets `series` only when it starts, and recalcAll resets `list` only before it loops. After a series finishes, `series` and the per-series statements `session`, `instrument`, `quote` and `coeffs` can be left mid-step. `list` also stays in whatever state the last pass left it. An unfinished statement holds a shared lock on the database. When the calculator's connections try to write at start-up, they probably fail inside TqDBOpenConnection. BenchHost::add folds buildInputScheme and TqDBOpenConnection into one condition, so the TqErr is lost and the message gives no clue.

I'll split add so it keeps the TqErr and prints it as an unsigned value after the connect string. In Reference, computeSeries has several early `return false` paths, and resetting by hand before each one is easy to get wrong. I'll use a small RAII guard whose destructor resets all five statements on every exit. Resetting at entry then becomes unnecessary, because every statement leaves in the reset state. For recalcAll I move the `list` reset to after the loop. A step that returns something other than SQLITE_ROW also leaves the statement needing a reset, so a reset at the end still covers it. Bindings survive sqlite3_reset, but each statement is rebound before use, so that is fine.

One thing still needs a look: whether the per-series statements are all stepped inside computeSeries, or whether a helper steps some of them outside it. A useful test builds the reference first, then opens the calculator's connections and checks that their start-up writes succeed. It should also check that a failed open prints a nonzero code.